At start-up the program opens its settings file, RX47.dat in the program folder, and that open is slow because deriving the password key takes a while. It runs on the main thread, so the start-up waits for it while the fonts and window could already be building. The slow open should overlap with the rest of start-up. The row the program reads must be identical, and a missing file or wrong key must fail with the same error as now. Later re-opens must still read the file fresh, and the file must never be created.

Today SettingsRow::open goes through openRow. It closes whatever it had, builds the path from programFolder and kSettingsFileName, and opens it with openKeyed. It reads the first row of `setting` with readFirstRow, then fills columns_, rowid_ and db_. Everything, including the key derivation inside openKeyed, happens on the thread that calls open(). In main that is the UI thread, and the call comes after translations, the program-folder preparation, the command-line report and the single-instance claim. So that cost adds straight onto start-up time.

I want to split the open into two halves. The first does the slow work and touches nothing of the program. The second hands the result to the SettingsRow on the thread that will use it. The first half becomes a movable PreparedSettings holding the raw sqlite3 handle, the rowid, and the names and values. prepareSettings fills it using the same openKeyed and readFirstRow calls as today. SettingsRow::adopt takes it over: it closes what the row had, builds the columns map as before, and throws DatabaseError if it is handed an empty object.

I could have made SettingsRow itself start a thread, or run a whole SettingsRow on a worker. But the row carries a FailureLog pointer and is used from the UI thread, and I don't want threading inside it. Instead the row gets an Opener function that open() calls, defaulting to prepareSettings. A separate SettingsOpenedAhead object starts std::async at construction and supplies an opener. That opener returns the future's result the first time for its own folder, and opens anew otherwise. Calling get() leaves the future invalid, so it is taken only once. A failure travels through the future and is rethrown by get(), so open() throws the same DatabaseError. The row stays closed because adopt is never reached.

Edge cases matter here. A connection may only move between threads when sqlite3_threadsafe() is not 0. In mode 0 the object starts no worker and the opener falls through to opening at once. The destructor waits on a still-valid future, so the worker never outlives its object. That includes the path where a second copy fails claim() and main returns early. The opener captures `this`, so in main the object has to be declared before the SettingsRow, which it is, placed before the single-instance claim. PreparedSettings needs careful move operations and a destructor that closes an unadopted handle, so a result nobody takes doesn't leak. The header needs <future>. Other callers of open() probably need no change, since the default opener keeps today's behaviour, but I should check.

The test should open through the worker and see the same values as a direct read. It should then write and commit on the main thread. After changing the file underneath, reopen() must show the new values, which proves the worker's result was used once only. Finally, with the file removed, open() through a fresh opener must throw DatabaseError, leave the row not open, and not create the file.